When results are open, the graphics window cannot show a mode shape or deflected shape on top of the model. Command 216, issued from the graphics window, should switch the shape on and off there. The overlay should appear in the overlay colour that suits the background, at a default magnification of 5 % of the largest. It should stay shown when the user steps to another mode. It must draw in both the OpenGL painting path and the wireframe painting path, so users can see how the structure deforms without leaving the graphics view.

GraphicsPaint has two branches. The OpenGL branch presents the GL picture and then draws the render overlays. The other branch fills the background, draws the model wireframe and then redraws the triad and highlight. Neither branch draws a shape. I add a DrawShapeOverlay call to both branches, just before EndPaint, so the shape sits over whichever picture was painted. That shape drawing lives in a separate ShapeOverlay unit, which keeps this file free of the results logic. Where the wireframe branch calls DrawHighlight still needs a look, to confirm that the highlight's hide-and-redraw still works with extra pixels drawn first.

DrawModelGl currently reads the client size, sets the viewport from ViewWidthPx and ViewHeightPx, and draws in the same function. An overlay, or an off-screen render, needs to draw the model at a size other than the window's, so I split the scene drawing into DrawModelGlScene(width, height). DrawModelGl keeps its existing early return, BeginPaintingWork, ReadClientSize and EndPaintingWork, and passes the window size in. The scene function computes the depth, sets the viewport from its arguments, clears, draws the rows and flushes. I declare it in the header. The test should pin down several things: command 216 changes more than 50 pixels, the magnification equals 0.05 times the maximum, the title holds the current mode, stepping with command 228 keeps the overlay shown, and toggling 216 again restores a picture identical to the one before.